The test that measures how much ink a control's text gets keeps its own private copies of two helpers: one that finds runs of dark columns or rows in an image, and one that draws the same text, in the control's font and colours, where nothing can clip it. Other tests, such as the cell-row one, need the same measurements and have grown their own slightly different versions. Having several near-duplicates means the thresholds and drawing rules can drift apart between tests. I want one shared implementation that every such test uses, with no change in what this test checks.

Today this file defines `inkRuns` on a `QImage`. For vertical runs it first transposes the image, so rows become columns. It then scans each column for any pixel whose `qGray` is below `darkBelow`, and merges adjacent dark columns into first/last pairs. `uncutInkRows` draws the text into a fresh `QImage`. The image's width is the text's advance plus two margins, its height is three margins, the margin is the font's line height, and the size is scaled by the device pixel ratio. The image is filled with the colour of the control's top-left grabbed pixel, and the text is drawn in the foreground-role colour at margin, margin plus ascent. The helper returns the span from the first to the last inked row, or 0 when there is none.

The cell-row test carries its own helpers that do similar work in a different way. They count inked rows rather than spans, use a fixed 200 by 100 white image and a fixed grey threshold. That duplication is the real problem. Rather than copy this file's versions over there, I am moving the image-level run finder and the "draw uncut" step into a shared support header. The drawing helper takes the font, text, pen colour, background colour and device pixel ratio, so it does not depend on any widget. Each test then decides where those values come from.

Here, `uncutInkRows` stays local as a thin wrapper. It pulls the font, the foreground colour, the top-left background pixel and `devicePixelRatioF()` from the control, hands the drawn image to the shared `inkRuns` with `Qt::Vertical`, and keeps the same empty-means-zero span rule. It no longer needs the earlier local overload, so it can sit before the widget overload of `inkRuns`, which just grabs and forwards. The includes for `QFontMetricsF`, `QImage`, `QPainter`, `QTransform`, `QtMath`, `<utility>` and `<vector>` can go from this file. I still need to check that the new header pulls in what `std::vector` and `Ink` require.

The shared drawing must match the removed code exactly: the same margins, the same baseline, the same ratio scaling and the same fill. Otherwise the existing expectations here shift. The proof is that this file's tests pass unchanged. The cell-row test is worth a look to see whether it can use the shared helpers without changing what it asserts.